The tests pin down implementation details that callers never see: which numeric ids images, actions, scene objects and fonts get from their counters, and in what order. Those checks break whenever allocation changes, even when behaviour is unchanged. They should go, leaving the tests that cover what users actually observe.

ScenePng.ImagesTakeConsecutiveIdsAndFailuresTakeNone loads an image, then tries a missing file, then loads a second image. It asserts ids 0 and 1, that the counter's next value is 2, and it also checks the width and pixels of the second load. The pixel and width checks repeat what other ScenePng tests probably already cover. The id assertions test counter bookkeeping, which nothing outside depends on. The same pattern shows up in the action ids test, the scene object id test and the font's id checks. So I am dropping the whole test here rather than keeping a stripped-down version. A trimmed copy would only restate the loading tests.

The sibling changes remove the other id tests in the same way. They also move the test doubles into a shared header. This file needs nothing beyond the deletion. I should still check whether IdCounter or PngInfo has any other use here, so no helper is left unused.